After a restart in either beginner mode, the on-screen keyboard often fails to come back. The screen is cleared, but the keyboard is redrawn only in one narrow case, so restarting part-way through a line, or after switching into a beginner mode from another mode, leaves the player typing without the guide. A restart in beginner mode 1 or 2 should always rebuild the screen with the keyboard, whatever came before. Separately, the message boxes should all behave the same way: they should block the drill while open and hand typing focus back when closed.

restart_practice calls clear_screen, and then draws the keyboard only when typing_mode is 1 or 2 and typed_count equals 1. clear_screen has already wiped everything, so any other typed_count loses the keyboard. That happens if the player restarts mid-line, or comes from a mode that left the count elsewhere. The typed_count test looks like a leftover from when restart happened only at one point in the drill. The screen now always starts from black, so I drop it and keep only the mode check. The new rule is: in the beginner modes, the keyboard is always drawn after the clear.

The mode test itself is scattered as raw comparisons: typing_mode == 1 decides whether keys light up, and typing_mode == 1 || 2 decides whether the keyboard shows. These appear in light_next, type_step, finish_line, restart_practice, and also in full_redraw elsewhere. I want two named questions from the display side, one for "keyboard shown" and one for "keys lit", so these places cannot drift apart again. That means including the view header. The startup header gives way to the windows header, which probably now holds main_window and the message helper.

The message boxes are also uneven. show_box sets modal_flag, shows the box and, per its comment, gives focus back. report_missing_key does the same by hand but probably never restores focus. start_after_message sets modal_flag itself around draw_progress_bar and the box, then resets typed_count before clearing modal_flag and calling SetFocus. The lesson loader has its own copy that sets and clears modal_flag but never refocuses. I make show_box public as show_message and route all of these through it, so every box blocks the drill and returns focus the same way. One ordering detail changes: in start_after_message, the progress bar is drawn before modal_flag is raised, and typed_count is reset after the box closes rather than while modal_flag is still 1. I should check that draw_progress_bar and show_typed_count do not depend on modal_flag.

A test should cover these cases. Restart in beginner mode 1 and 2 with typed_count at 0, at 1 and mid-line, and the keyboard must appear every time. Restart in advanced mode, and no keyboard is drawn. In beginner mode 1 a key is lit pink, and a missing key still reports and falls back to random text when a lesson was loaded. After each kind of message box, including the lesson errors, typing goes straight to the input edit, and modal_flag is 0 again once the box closes.